In the question editor, a long question's text can only be seen a slice at a time in its single-line field, so a question up to the length limit can't be read or checked whole. The dialog should also show the full text wrapped and editable, with the original controls staying exactly where they are now.

The question dialog is currently fixed to its client size, and the captionsShowWhole test compares the window's size with the expected clientSize for every dialog kind. The new wrapped text area sits below the original controls, so the QuestionDialog window grows taller by exactly the height of that area. If the original layout didn't move, the area's top should land at the old client height. A flat comparison against clientSize will now fail for this one dialog.

I won't just bump the expected size in the data table. I'd rather have the test find the strip by its object name, wholeTextStrip, and check that its top equals clientSize.height(). Then the window's size should equal clientSize plus the strip's height. This keeps the original client area pinned and still lets the strip's height depend on font metrics. The other dialogs keep the plain comparison, and the fixed-size check (minimum equals maximum) still holds.